The cockpit display logic helpers (unit conversion, heading-relative directions, text slots, waypoint names, page-local word clearing) and the page code that calls them all take the whole simulator object and include the simulator header. That ties the logic layer to the full simulator, so it cannot be built or tested without one. It also hides which helpers only read state and which ones write it. The logic should depend only on the state it actually uses, with read-only access made clear where that applies. Every displayed value should stay exactly as it is now.

Right now every helper here takes a `Simulator&`, or a `const Simulator&` for `RelativeToHeading`, and pulls in "core/simulator.h". What they actually touch is narrow. The unit converters read setting bytes through `GetByte`. `RelativeToHeading` reads `sim.logic.heading`. `PutTextSlot` writes `sim.logic.textSlots`. `PutWaypointName` goes through `WaypointText` to the waypoint records. `ClearPageLocalWords` resets a fixed set of page words. None of them needs the simulator itself, only the logic state, routes, waypoints and variable storage.

I plan to move this file, and its siblings in the waypoint, list, info-line and page code, onto two narrower types from "core/logic/logic_context.h". `LogicView` is for pure readers such as `RelativeToHeading`, `WaypointText`, `ReadWaypointFields` and `UpperAt`. `const LogicContext&` is for anything that writes. `PutTextSlot` mutates `sim.logic.textSlots` through a const context, so the context probably holds references to the underlying state rather than owning it. That also explains why it can be passed by const reference. I could template the helpers on the simulator type, or keep `Simulator&` and add forward declarations. But a template spreads through every page function, and forward declarations still couple the logic layer to the simulator. A small context type keeps the signatures plain and makes the reader/writer split visible.

Callers with a `LogicContext` now pass it where a `LogicView` is expected. Examples are `ListDetailPage` calling `Rel`, and `ShowPosition` calling `ReadWaypointFields`. So the context probably has to convert implicitly to the view. That still needs a look in the header. The `GetByte`, `GetWord`, `SetWord`, `PutWord` and `TakeStepCounter` overloads in the support code also have to accept the new types. So do the declarations in the logic headers and whatever builds the context in the pass driver. I need to check that no helper still reaches for something only `Simulator` has.

Behaviour must not move. Tests should pin down the existing conversions. Vario doubles when `msktset` is 1. Speed divides by 1.852 when `kmhktset` is 1. Distance divides by 1.6093 for `kmmiset` case 1. Altitude divides by 0.3048 and is limited to -31999..31999 when `meftset` is 1. `RelativeToHeading` must still wrap into [-180, 180) for headings on either side of 360. `PutWaypointName` must still clamp the waypoint to 0..`kWaypointCount`-1. Ideally the tests build a context with no simulator at all, which is the point of the exercise.